Report writers that print many adaptive-width real numbers have to take a fresh string back for every value and then copy it into their output buffer. The only formatting entry points return a new string per call. Callers want to write adaptive reals, and plain fixed and E-style fields, straight into a buffer they already own. This saves an allocation and a copy per field in hot output loops, and existing callers must see identical text.

Today formatAdaptiveReal builds a local std::string seeded with one space. It then picks a representation from the magnitude and the thresholds returned by adaptiveThresholds(W). NaN gives "  Not-a-Number". Zero, or anything below 1E-25, goes through appendF with W-8 decimals. Values above t.upper use appendES. Values above 10000 use appendF with no decimals. Values above t.fixedLow use W-7 decimals, values at or above t.smallLow use W-5, and everything else uses appendES. Values under 1E-12 in magnitude are treated as zero. The helpers already append into a caller's string, so only the wrapper forces a temporary.

I'll move the body into an append-style function that writes into a std::string& out and returns early for NaN. formatAdaptiveReal then becomes a thin wrapper over it, so the output stays byte-identical. I'm not adding an output-iterator or stream variant, because appending to a std::string matches the existing appendF/appendES style. I'll also expose thin wrappers around appendF and appendES, since those look file-local, so other code can write plain fields the same way. Their declarations probably need adding to the header, and the call sites still need checking. A test should confirm that appending to a non-empty string keeps the prefix, and that each branch gives the same text as formatAdaptiveReal, including NaN and the leading space.